A client connecting to the application server has no way to tell whether the program on the other end is really a Brenvik server. A wrong address or port can leave it hanging, or fail in a confusing way. The server also has no way to recognise the same client when it reconnects. Every connection should open with a handshake that identifies the client the same way each time. A connection to something that is not a server should fail quickly, with a clear reason, and the time limit for this should be adjustable.

Today SqlConnection::Impl builds its ClientTransport::Settings from a positional initialiser: host "localhost", port 2038 and two zero time-outs. The transport now greets the server right after connecting. For that it needs two more fields in Settings: a client key and a greeting time-out that defaults to 5000 ms. A positional initialiser becomes fragile once those fields exist, so I'll build the defaults in a small helper that sets host and port by name. I'll generate the key once, in the Impl constructor, sized to wire::kClientKeySize and filled from QRandomGenerator::system(). Every reconnect through this object then sends the same key, which is what lets the server recognise the client again. Generating the key per open would defeat that.

fillRange writes quint32 words, so kClientKeySize must be a multiple of four. That still needs checking in Greeting.h. I'll also add setGreetingTimeout next to setCommunicationTimeout, so callers can tune it. The transport caps the wait at the connect time-out when one is set. Tests should pin down two things: one SqlConnection keeps its key across reconnects, and pointing it at a non-server that stays silent fails within the greeting limit with a readable message.